The sampler's fuzz target spends a noticeable share of its time on stream setup: every pass closes the previous in-memory stream and opens a new one over the next table. By the target's own reckoning this is about a sixteenth of the fuzzer's time. I want each pass to hand the sampler its table without that per-pass cost, and the sampler must read exactly what it reads today. The fuzzer also never produces lines with eight or more counts in the kernel's format near or past 2^32, which the sampler converts eight at a time. That path should be exercised, while about half of all inputs still keep their tables narrow.

Today `feed` closes `fdinp` if it is open, then `fmemopen`s the table's bytes. It gives the stream a static `BUFSIZ` buffer through `setvbuf` and passes it to `use_table`. So every pass of `LLVMFuzzerTestOneInput` pays for one `fclose` and one `fmemopen`. The `fmemopen` needs a mutable pointer, which is why `feed` takes a non-const string.

I'll keep one stream for the whole process, made once with `fopencookie`. It reads from whichever table is current, held as a pointer and an offset. Two other approaches come to mind. Reopening `fmemopen` more cheaply still pays the setup and teardown on every pass. Copying into a fixed buffer adds a copy and a size limit. The read callback copies at most the bytes that remain and advances the offset, so at the end of the table it returns zero, which stdio reads as end of file. I only need to support seeking from `SEEK_SET`, since the sampler only rewinds. I'll reject any other whence and any negative position, and clamp the offset to the table's size. One risk is that the stream keeps stale buffered bytes or an end-of-file flag from the last table. Resetting the offset alone does not clear those. I need to confirm that `use_table` or the sampler rewinds before it reads. If it does, the buffer is discarded and the flag cleared. If not, `feed` has to do that itself. `feed` can now take a const reference, but `table` must stay alive through the pass, and it does, because it lives outside the loop.

Separately, `reference::edit` gains a `runs` argument. When it is true, a new op rewrites a line as eight to sixteen kernel-format counts, most of them near 2^32, and grows the header to match. The target passes `flags & 16`, so half of all inputs stay narrow. The op modulus goes from 10 to 11. When `runs` is false, the new op does nothing but still uses up its byte. The header defaults `runs` to true, so other callers pick up the op. I should check that bit 4 of the first byte is not already used to choose how the table changes, and update the comment that says what the first byte picks.

A test should feed a long table and then a short one, and show that the second read returns only the short table's bytes. It should also show that a seek past the end clamps to the size. Another should show that inputs with `runs` false never gain a run line.